The set-based copy of posting rows and the row-by-row check disagree about what a number is. A text column such as OnAcNo holding "12abc" is read as 12 by the program but copied as 0. The general leading-number form can make the whole copy statement fail on such text. Values like "$", ",", "-" or "1d5" pass the server's numeric test but do not convert. The copy must read every value exactly as the check does, refuse exactly the values the check refuses, and never fail outright on a text.

Today the copy forms lean on two server tests that do not match each other or the program. notFinite treats a value as finite when isnumeric() says yes and try_convert(float) gives something within range. leadingNumber uses a plain convert(float,…), which raises an error on any text that is not wholly a number, and that aborts the whole statement. leadingNumberOfText uses try_convert, so "12abc" becomes 0, while the row check reads its leading 12. Its own header comment admits the split: the server reads only a text that is a whole number, and SQLite reads the leading number. The mayRefuse… conditions are meant to select exactly the refused values, but they cannot do that while the value forms disagree with the check.

I want one notion of "is a number": isnumeric() = 1 and try_convert(float) not null. isnumeric alone also accepts '$', ',', '.', '-', '+' and '1d5'. I will make isNumber and notNumber public, because other forms and callers need the same test. Because isnumeric(NULL) is 0, notNumber already covers NULL. So mayRefuseRequiredNumber becomes just notFinite, and mayRefuseWholeNumber drops its separate "is null". On the program side, numberText should rely on the same server rules, not its own regex. That regex accepted tabs and line ends around the number, and the server does not.

For the leading number, I take the value whole when isNumber holds, so convert is only reached where it cannot fail. Otherwise I find the longest beginning of the text that try_convert accepts. The server has no regular expressions, and a pattern match would only guess at what converts, so the honest test is convertibility itself. I build a small derived table of lengths from two digit sets cross-joined, giving 0 to 39. I keep n > 0 and take the top 1 non-null conversion ordered by n descending. That limits the reading to the first 39 characters, and the header comment should say so. With one leadingNumber that behaves like the program, leadingNumberOfText and mayRefuseLeadingNumberOfText have no reason to exist. The posting batch's OnAcNo selection and insert move to leadingNumber and mayRefuseLeadingNumber.

Edge cases to watch:
- "1e5x": the prefix "1e" fails to convert, but "1e5" succeeds, and the longest wins.
- A bare "-" or "$" should give 0 as a leading number and be refused as a required number.
- The embedded database can hold an infinite number that the server never does, which is why notFinite keeps the range test.
- Whether leading blanks convert on the server should be checked, so that the prefix search and numberText's blank stripping agree.

Tests should pin the following:
- "12abc" copies as 12 into OnAcNo.
- "abc", NULL and "$" give 0.
- "1d5", ",", "." and "-" are refused as required numbers, and NULL is refused too.
- A number wrapped in tabs is refused by both the copy form and the row check.
- A whole-number column refuses 2.5 and 2147483648 but accepts -2147483648.
- Text longer than 39 characters reads only from its first 39.
- For each case, the row check's verdict matches the mayRefuse… condition.